When extracting songs to a folder, I want the option to also write tags and cover art into each copied file. Right now the copier only copies bytes, and nothing can touch the file before it becomes visible at its final name. Partially tagged files should never appear in the destination.

CopyFile currently copies into a temporary file next to the destination, closes it, and renames it onto the target. It removes the temporary file if anything fails. The caller only gets a byte progress callback, so tagging or embedding covers has to happen afterwards on the final file. If that step fails or is interrupted, the destination holds a half-finished file. Rather than copy then edit in place, I'll take an optional finish callback. It receives the decoded temporary path and runs only when the copy and the close succeeded, just before the rename. That keeps the rename as the single point where the file appears.

The callback returns nothing here, so it cannot fail the copy. Whether it should report failure still needs thought. The header declaring CopyFile and FinishFn has to change, and the extract code probably passes a callback built from the new ExtractTags and ExtractCovers settings. A test should check three things: the callback sees the temporary path, it is skipped on a failed copy, and its edits survive the rename.